In the table editor, the List button and the grid's list request do nothing for payroll substitution tables. These are the deduction, department, union class, fringe, pay ID and union/local tables. Users have to type the new or third value from memory. They should be able to pick it from the payroll system file's lists, and this should keep working after a prefill.

Right now the editor's MainProc ignores kMsgGridList, with a comment that there is no list of values without the payroll system file. The header's TableEditorHooks carries only prefill, import and exportTable, so the tables layer has no way to reach payroll. I'll keep the payroll modules out of the editor and add two hooks: one opens the system file for the task command and returns a handle, or 0 if it cannot be opened. The other lists the records for the table's field. A free predicate decides which tables qualify: application PR, fields 30, 33, 39, 40 and 43, and the union local field. The app layer installs both hooks.

The handle lives on the document. It is opened after the grid is filled and closed in the destructor, on close and on retire. The prefill's payroll converters open the file themselves, so PrefillTable has to close it first and reopen it afterwards. A list applies only to column 1 or 2. It skips an empty pending line. For union locals in the third column, it lists by the row's union. A test should pick a deduction ID before and after a prefill.